The App object exposes its internal bookkeeping as public members. That bookkeeping covers the autosave's saved copy and change timing, the start-up steps, the accent last applied to the theme, the snapshot list's reading number and the channel to the watcher. Anything holding an App, including page code, can read or overwrite these, and nothing marks them as the App's own business. They should become private to the App. Tests still need to observe them and, in one case, listen on the watcher channel. They should do that through a narrow, clearly test-only route, not through the public interface.

Right now `saving`, `start_up`, `applied_accent` and `snapshots_reading` sit in the public section of App next to the state the pages genuinely share, such as `config`, `accounts` and `tab`. The watcher's sender is probably public too, since a test assigns `app->watcher_tx` directly. The header comment should say pages never see the App and get a PageContext instead, and a public field list undercuts that. I'm making these members private with trailing underscores: `saving_`, `start_up_`, `applied_accent_`, `snapshots_reading_`, `watcher_tx_`, and probably `watcher_`.

Production code still needs to know one thing from outside the App, whether start-up has begun, and `started_up()` returning `start_up_.done` covers it. I considered adding public getters for everything the tests inspect, but that would reopen the surface I'm trying to close. The alternative is a friend struct defined only in the test support header. App declares `AppTestAccess` as a friend. The struct's static functions hand back the saving state by mutable reference, because the destruction test plants `last_change` to simulate a pending change. It returns the start-up steps and the applied accent as const references and the snapshot reading by value. It also reports whether the watcher runs. `listen_as_watcher` swaps in a test-owned sender, so the autosave tests can hear what the watcher would hear without a watcher thread. App needs a forward declaration and a friend line for it.

Every test use has to move over. In this file that means the creation-state checks, the minimise-once check, the theme-follows-accent check, the pending-save-on-destroy test, and the every-frame test, where `started_up()` replaces `start_up.done`. The autosave test file needs the same treatment, including the long-list helper that loops on `last_change`. Any other code that still touches these members needs a look. Some of it probably sits in page context wiring and should go through PageContext rather than the friend.

The tests should pin down the same behaviour as before. On creation, the saved copy equals the default config and no accent has been applied. Start-up is done after the second frame. The minimise request fires once and then clears. The accent applied matches the config's accent. Destroying the App with a pending change saves exactly once. None of these expectations change, only the route they take to reach the state.